Several test files each carry their own copy of a small helper that saves an environment variable and restores it when the scope ends, under different names and with slightly different behaviour. We want one shared helper for all the tests, so the copies cannot drift apart.

Today this path test defines a local ScopedEnv. It records the old value of the variable, sets the new value or unsets it when the value is null, and puts the old state back in its destructor. It keeps the name as a std::string. An identical copy sits in the file-system test. The dialog and config tests each have a SavedEnv that only saves and restores, and it holds the name as a bare const char*. That pointer is fine with string literals but would dangle with anything shorter-lived. I want one ScopedEnv in platform::testing that every test includes, with each file keeping its local name through a using declaration so the test bodies stay as they are.

The shared class has to serve both call forms. The path and file-system tests pass a variable and a value (possibly null), while the SavedEnv users pass only a name and expect nothing to change until they set it themselves. So the one-argument form must only capture the current state. It must not unset the variable. Restoring should keep the std::string copy of the name. A small test of the helper should pin down three things: a variable that was unset before stays unset after the scope ends, a variable that was set gets its exact value back, and the one-argument form leaves the current value untouched while the scope is open.